A damaged or crafted WAD can have several directory entries point at the same texture lump. Each entry is decoded on its own, so a small file can demand an enormous amount of pixel memory. Such files should be refused with a clear "damaged WAD" message.

Today Wad_Read checks that the directory lies inside the file, and ReadMipTex checks each texture lump against its own bounds. Nothing stops two entries from giving the same offset and length. Every entry passes on its own and gets decoded into t.indices, so repeating one large lump many times multiplies the pixel memory without making the file any bigger. Finding overlaps between byte ranges would mean sorting them and comparing neighbours. A simpler bound is enough: a real WAD stores each picture once, and each index takes at least one byte of the file. So I keep a running uint64_t total of t.indices.size() and fail as soon as it exceeds size. I check after each texture is read, so decoding stops at the first texture that goes over. The 64-bit counter cannot overflow.

The test starts from the existing single-texture WAD, whose directory ends the file. It appends a copy of the last 32 bytes as a second entry and sets the count to 2. It should expect the same one-message "inwad" failure that the other damaged files give.